The SQL layer and the practice-table loader each decode a record's field bytes on their own, and they disagree. Character text with an embedded NUL trims differently in each, and NULL NChar/Memo fields are handled separately. A field should read the same through SQL as through the loaded practice tables, with one definition of a field's value.

Today `resultValue` has its own fast paths for Character/CICharacter, Date and Integer, then falls back to `file.value()` and a QVariant switch. `genuineCell` in the practice tables repeats nearly the same logic, but with differences. For Character it strips trailing blanks and NULs instead of cutting at the first NUL, and its fallback has its own QVariant switch that formats times and timestamps as text. The two copies have already drifted, and keys built from a third path can drift too. I will move the decoding into a single reader, `AdtFieldValue::read`, that returns a kind (Null, Text, Blob, Integer, Real, Day) and bytes held in a scratch string. Both callers then only map that result to their own output. `appendRecordKey` no longer promises a separate fast path, so its comment shrinks.

In `resultValue`, an empty byte view may have a null data pointer, which SQLite would treat as NULL, so I pass "" in that case. Day values become ISO text. A date outside the years 1 to 9999 now throws ConversionError, and the header must say so. Tests should pin down three things. First, a Character field with bytes after a NUL gives the same text through SQL and through the cell. Second, an empty text stays '' and not NULL. Third, an out-of-range date raises ConversionError.